When importing from GIS and the project cannot be saved, the error output mixes the notes about what was left out of the import with the save error. A failed import should report only why it failed. The notes about left-out items should appear only once the project has actually been written, followed by the results.

Today `Importa` runs `ImportaDaGis`, prints every entry of `importazione.messaggi` through `Riga`, designs the network with `ProgettaRete`, then calls `SalvaGeoPackage`. If saving returns an error, it prints that error and returns `kNonLetto`. By then the left-out notes are already out, so the failure reads as a list of warnings followed by the real reason. The error path for `ErroreImportazione` already prints nothing but the reason, so the save failure is the odd one out.

The fix is to print the messages only after the save succeeds, just before `StampaRisultati`, and to update the comment to match. I don't want to hold the messages and print them on failure too, because they describe a project that was never written. I also don't want to save before designing the network, since `SalvaGeoPackage` needs `risultati`. A test should check two cases. With an unwritable save path, the output should hold only the error and the exit should be `kNonLetto`. With a good path, the notes should come before the results. Such a test needs the drawn network and survey, so `ReteDisegnata`, `kNomiLinee`, `Punto` and `Rilievo` move from the import tests into the shared test helpers.